Cleaning up the temporaries that crashed rewrites leave behind deletes every matching ".~" file, including those of rewrites still in progress. This happens in another process or on another workstation sharing the folder, for example during a preparation or its start. A live rewrite of Facturat.Lex or Reqt then loses its temporary and fails to take its name. Cleanup should remove only the leftovers of dead writers and leave rewrites in progress to finish.

Today supprimerTemporaires lists ".~" + name + ".*" beside the file and removes every match. The preparation restart code does the same by hand in the backup folder for ".~D*", ".~R*" and ".~Prepa.Enc.*". Nothing distinguishes a leftover from a temporary that an EcritureAtomique in some process is still writing. When another workstation prepares or starts, it deletes our Facturat.Lex or Reqt temporary, and our valider then fails. The name embeds the pid, but a pid means nothing across workstations, so checking whether the process is alive won't do. A file lock works across machines on the shared file system. So EcritureAtomique locks its temporary (verrouiller(0)) right after creating it. Cleanup tries the same non-blocking lock in LectureEcriture mode and skips any file it cannot lock. If locking throws ErreurFichier, because the file vanished or the file system has no locks, I fall back to the old behaviour: the writer stays unprotected and the cleaner removes the file.

To keep one implementation, I factor the loop into supprimerTemporairesSelon(dossier, motifs), declare it in the header with QStringList, and have the preparation restart call it. Its QFile include then goes away. The lock probe's FichierBrut must be closed before QFile::remove, so I keep it a temporary. A test should run the other workstation in "preparer" and "demarrer" modes while local rewrites of Facturat.Lex and Reqt are open. Abandoned ".1" files must disappear, and both rewrites must still validate with their new content.